Tinted, point-sampled sprites blended into an opaque 8-8-8 target (most particles and rotated pictures) are filled at most four pixels at a time, even on processors that could handle eight. Sprite rows are short, so the scalar tail after each group of four takes a noticeable share of the time. On capable x86-64 machines these rows should be filled eight pixels at a time, with the choice made at run time. It should also be possible to force the one-, four- or eight-pixel form, so the forms can be benchmarked and compared. Output must match the existing forms exactly.

Today `TexturedFill::Span`, when built with SSE2 for the X888, blended, non-vertex-colour, point-sampled case, hands the row to `SpanFour` if the tint components are all at most 255. It then finishes the last zero to three pixels with the per-pixel form. That choice is fixed at compile time. There is no AVX2 form, and nothing lets a caller ask for the narrower paths. Sprite rows are often under about 20 pixels, so the scalar remainder is a real part of every row.

I want an eight-pixel form that covers the whole row in one pass, tail included, so no scalar finish is left. AVX2 masked gathers, masked loads and masked stores make that possible. For a partial group I AND the lanes past the row's end into the gather mask. I fetch the destination with `_mm256_maskload_epi32` and write it back with `_mm256_maskstore_epi32`, so those lanes are never read or written. The texel bounds check stays as it is: an unsigned index-below-count test, done as a signed compare with the top bits flipped. Lanes that fail the check gather 0, and a texel with alpha 0 is never drawn, because drawing needs `s > 8`. If no lane in a group is drawn, I skip it before touching the destination at all. The blend reuses the 16-bit lane arithmetic of `SpanFour`. Unpacking to 16 bits works within each 128-bit half, so `BlendTwoPairs` sees pixels 0 1 4 5 and 2 3 6 7. Packing puts them back in order, so no cross-lane shuffle is needed.

The AVX2 code can't assume the build target. So it gets a per-function `target("avx2")` attribute through a `VORN_RASTER_AVX2` macro, and the width is chosen at run time. I keep the width in an atomic next to the raster table. It is clamped there to what this processor supports (AVX2 via `__builtin_cpu_supports`, else 4 with SSE2, else 1). I read it once per triangle into a new `spanWidth` member, and only when `kWideSpans` holds. Reading it per span would add an atomic load to every row. It could also let one triangle change form halfway if the main thread set a new width mid-draw. The condition that used to sit inline in `Span` becomes `kWideSpans`, because both `Span` and `TexturedTriangle` now need it.

Some details matter for exactness. The u and v coordinates step in 32-bit integers: the start is set per lane as `c + lane*d`, and each step adds `d*8`. This wraps the same way the scalar walk does. Tints above 255 would overflow the 16-bit products, so that case still drops to the per-pixel form, and so does a width of 1. In the tinted opaque test, the coverage product uses `_mm256_mullo_epi16` on 32-bit lanes. That is fine because `s` and `tintA` are both at most 255, so the product fits in the low half and the high half stays zero. Full groups do an unmasked load and store. Undrawn lanes in them get their old destination value back through `blendv`.

Outside this file, the raster table needs the set and query functions for the width. The game and the particle benchmark set the width from the detected SIMD level at start-up. The triangle benchmark gains an 8-8-8 tinted case and a case with many small rotated sprites. Both run at each width and skip widths the processor lacks.

A test should draw the same tinted sprites into 8-8-8 at widths 1, 4 and 8 and demand bit-identical pixels. Row lengths should run from 1 past 16, so every tail size is covered. Some texture coordinates should land past the texture, some texels should be fully transparent, and some should be fully opaque. There should be tints at exactly 255 and above 255. Pixels just past each row's end must stay unchanged.